Two store tests, one for an index file that cannot be opened and one for a tree-delete leaving behind what it cannot remove, depend on permission bits. They skip when run as root and on Windows. These failure paths should be tested everywhere, without relying on permission bits.

Right now the tests take permissions away from a file or directory and then expect an open or a remove to fail. If the effective uid is 0, nothing is refused. On Windows the bits only set the read-only flag. So `PermissionsStopUs` makes both tests skip in those places. The comment in the header mentions an existing gate on the save steps. I want the same kind of process-wide hook here: a function pointer that is asked before opening an index file and before removing each entry that is not a directory under `DeleteDirectoryTree`. A refused step should behave like a system refusal. For the open, that means leaving the stream closed and setting errno to EACCES so the error message still reads sensibly. For the remove, it means skipping the entry quietly. Without a gate installed, every step runs.

The gate is global, so tests need a scoped guard that clears it in its destructor. Then the permission helper and the unistd include can go. The tests should match on the path they care about, such as `inner.txt` or the native form of `F/shortcuts.txt`. They should check that `StoreIoError` is thrown and the anchor is dropped, and that files the gate does not refuse are still deleted.